The TGA/texture interop tests build file names and command-line argument lists by concatenating a string literal with a temporary string, such as "t" plus a number plus ".dds", and by appending " " plus a quoted name. Some compiler and optimisation combinations probably give spurious diagnostics on this pattern, which stops builds that treat warnings as errors. The tests should compile cleanly under those settings. Their behaviour must not change: the same file names get written and read back, and the same command lines go to Python/Pillow and ImageMagick.

In the two interop tests, `PillowDecodesOurTextureRecordsToOurPixels` and `OurTGAFilesOpenInPillowAndImageMagick`, every per-index file name is built as a bare literal ("t" or "ours") plus `std::to_string(i)` plus an extension. The result is joined to `dir` with `/` and then converted to `std::string`. The list of names passed to the scripts grows through `names += " " + quoted(name)`. That creates a temporary from a literal plus an rvalue string and then appends it. Both forms are valid C++. The likely trouble is that the literal-on-the-left `operator+` overload, once inlined, is a known trigger for false-positive warnings in some compilers (overlap or restrict-style checks on the internal insert/copy). It is also flagged by string-concatenation lint checks. Under warnings-as-errors that blocks the build even though the code is correct.

My fix is to start each name with an explicit `std::string("t")` or `std::string("ours")`. That way the chain begins with a `std::string` and never goes through the literal-plus-string overload. For the name list I'll use `names.append(" ").append(quoted(name))`. That writes straight into `names` with no temporary, and the text comes out byte-for-byte the same: a leading space, then the quoted name. I'm not suppressing the warning with pragmas or build flags, because that would hide real diagnostics in other places. Changing the expression is local and clear.

Each call site has to change, including the matching read-back paths: the ".dds.rgba" and ".tga.rgba" outputs, and the second pass that rebuilds the TGA name for ImageMagick. Otherwise the warning remains on the lines I skip. The paths must match what was written exactly, so I keep the prefixes, the index formatting and the extensions the same. I'm leaving alone the expressions that already start with `std::string(Python)` or `std::string(Convert)`, and the `name + ".im.rgba"` forms, since they already start with a `std::string`. I should still check the rest of the file for other literal-first concatenations such as `"texture " + std::to_string(i)`. That one stays as it is in the places I'm editing, so it may still need a look if the compiler complains about it too.

No new test is needed. The existing tests already pin down the behaviour: that Pillow and ImageMagick find the files under the expected names and that the decoded pixels match. They should pass unchanged, and the file should build without the diagnostic.